The pre-action dialog's constructor takes nearly twenty positional arguments. Several neighbouring bools and integers are easy to swap without the compiler noticing, and some arguments, such as the auto flag and the auto-message text, are carried along but do nothing the dialog needs. I want the dialog built from one named description of what the request asks for, so callers say which value is which. Its time values should be unsigned, matching how the agent's numbers are compared.

Today the `PreActionDialog` constructor takes four bools (auto, remind, preview, cancel), three `int32_t` times, five C strings, the image width, height and pixels, the module instance, the output lock, the replied flag and the taskbar flag. The only caller passes most of them straight from `ActionUiRequest`. A positional list like this hides mistakes: swapping `remindOffered` and `previewAvailable`, or `remindTime` and `maxRemindTime`, compiles cleanly. The auto flag is probably redundant, because a countdown of zero already means none. The auto-message text does not seem to shape the dialog either. I'll confirm both in the implementation before I drop them. The members are already `uint32_t`, so signed parameters only add a conversion in the wrong place.

I'm replacing the list with a `PreActionSettings` struct that has named, defaulted fields, plus an `explicit` constructor. The reminder dialog gets the same treatment through `ReminderSettings`. I'll move the pieces every action dialog shares (image, instance, lock, replied flag, taskbar) into `ActionDialogSettings` under `common`, so they aren't repeated in each dialog. I prefer a struct to a builder or to several overloads: it is one plain value that the handler fills field by field in `SettingsFor`, and it does the signed-to-unsigned cast there, explicitly. The header no longer needs `format/text_range.h`. The handler also drops its `HINSTANCE` parameter, so its callers must change too. A test should check that each named field reaches the matching control, that a zero `autoSeconds` shows no countdown, and that large unsigned times survive the conversion unchanged.